The joined-name caches, the triple cache and the filter's answer cache each carry their own hand-written address-keyed hash table. That is three copies of the same probing and growth logic to keep correct. The triple cache is also a fixed array of slots that the caller picks, so unrelated triples can overwrite each other. Separately, a name tail can be built from any string literal or any `const char*`, even though the cache is keyed by the text's address and relies on it staying put. I want one shared address-keyed map behind all of these caches, and name tails limited to interned names and published words.

Right now `JoinedNames` keeps `table` as a `std::vector<Entry>` of 256 slots plus a `used` count. `SlotOf` mixes the head and tail addresses and probes linearly until it finds an empty slot or a match. `Add` builds the joined text, stores it, and doubles the table once it is more than half full. It then rehashes and looks the slot up again, so the returned reference stays valid. `JoinedEntry` calls `SlotOf` and then either returns the hit or calls `Add`. The triples are a plain vector of `kTriples` entries that store their own three keys. `TripleMiss` is handed a slot and overwrites it, so any collision evicts whatever was there. The filter has a third copy: an `Answer` with its own key, its own `SlotOf`, and `knownCount_`.

The cause is simple duplication. Each table is a small open-addressing map keyed by one, two or three addresses. There is a shared `AddressMap<T, N>` for exactly that: `At` inserts or finds and reports whether it added, `Find` only looks, `ForEach` walks the entries, and `Clear` empties the map. Using it everywhere removes `SlotOf`, `Add` and the key fields from `Triple` and `Answer`. It also lets the triple cache hold every triple it has seen, keyed by all three addresses, instead of a lossy fixed array. I could keep the per-file tables and only fix the triple eviction, but then three implementations of growth and probing stay around to drift apart. One map with a key width as a template parameter covers all three uses.

With the map in place, `JoinedEntry` becomes `At({head, tail}, &added)`. When `added` is set, it fills the entry with the joined `IStr`. `Entry` also gets default member initializers for `head` and `tail`, so an entry the map default-constructs does not hold indeterminate addresses. `ForgetWantedNames` resets `wanted` through `ForEach`. `ForgetTrails` clears the triples outright rather than resetting each slot. `TripleMiss` now takes the `JoinedNames` itself and writes into `triples.At({prefix, word, tail})`. It computes `head` and `name` before touching the triple map, and `name` lives in the other table, so the order does not matter for reference stability. I still need to check whether `AddressMap` keeps references stable across inserts into the same map. `LearnWord` uses its entry immediately, but any caller that holds an `Entry&` across a `JoinedEntry` call has to be audited. `WantedTriple` has to change too: it should look up with `triples.Find` and call the new `TripleMiss(names, …)` instead of choosing a slot itself.

The `NameTail` side is about what the key means. The cache key is the text's address, so only text whose address is fixed for the cache's lifetime should be accepted. The literal-template constructor lets `"."` written in two places become two different keys, or the same key, depending on how the compiler merges literals. `Fixed(const char*)` accepts anything. I'll restrict tails to an `IStr`, a `PublishedWord`, or `Word(index)` into `kPublishedWords`, and move the class below `PublishedWord` so it can name it. `LearnWord` uses `NameTail::Word(word)`. The `"."` joins in the publishing code go through `PublishedWord(".")`. `StableName` only existed to turn a literal default prefix into an `IStr`, so it goes. `PublishedList` takes the default prefix as a `const IStr&`, and callers hold a static `IStr` such as `"obj"`.

Edge cases worth keeping in mind: the empty-map case in `Holds`, which the old code guarded with `known_.empty()` and `Find` should cover. After `Clear` the triples must come back as misses, not stale hits.

Tests should pin several behaviours. The same head and tail pair returns the same joined `IStr`, including after several hundred distinct pairs force the map to grow. Many distinct triples each keep their own answer. `ForgetWantedNames` sets every entry back to -1 and empties the triples. Joining a name with the published `"."` gives the name followed by a dot.